A TIFF that stops partway, as a broken download leaves it, should not come out as a black picture or a bare error when most of it arrived. Wanted: the rows before the cut are kept, the page is flagged as partial with the warning "TIFF data ends early", and a file that ends inside its first strip is still an error. This has to hold across compressions, photometrics and tiled files. To test it, the test helpers must be able to produce files with the directory at the front, the way Pillow and fax software write them, and must tell a test where a given strip starts.

The helpers can already find a tag's entry in the first directory. EntryOffset checks for the little-endian 'I' mark, reads the directory offset at byte 4, walks the 12-byte entries with two local lambdas, and throws if the tag is missing. DropTag and SetTagValue build on it. Nothing lets a test move the directory or look up a strip's start. libtiff writes the pixel data first and the directory after it, so trimming the end of such a file removes the directory, not a strip. That case is a different failure from the one I need to test.

I will rewrite the bytes libtiff produces rather than craft files by hand. That way every codec and layout TiffBytes already supports (LZW, packbits, deflate tiles, CMYK, min-is-white) gets a directory-first version cheaply. To make this possible I will lift the lambdas into free functions Get16 and Get32, add Put32, and name the header and entry sizes. The tag search becomes an optional-returning FindEntry. EntryOffset keeps its throwing behaviour on top of it, so DropTag and SetTagValue behave as before. I also need an OffsetsEntry helper to try the strip offsets and fall back to the tile offsets, because a tiled file has no StripOffsets tag.

DirectoryFirst keeps the 8-byte header and appends everything from the directory to the end of the file: the directory and, probably, the out-of-line values libtiff writes after it. After that it appends the old pixel region, from byte 8 up to the directory. It then points the header at byte 8. Each entry whose values do not fit in four bytes has its value offset moved back by directory minus 8. Finally, every strip or tile offset is moved forward by the length of the block that now sits in front of the pixels, which is the file size minus the directory offset.

The edge cases need care. Values of four bytes or fewer live inside the entry and must not be touched, so I work out the value size from TIFFDataWidth times the count. If a value offset points before the directory, my layout assumption is wrong, and I throw rather than corrupt the file. A file with a second directory would need its next-directory link rewritten, so I refuse it. The shift writes 32-bit values, so I require the offsets to be LONG, which is how libtiff writes them, and throw otherwise. A single strip's offset sits inline in the entry, and the value-location helper covers that. The offsets array is shifted after the entries are relocated, so it is read from its new place.

StripOffset takes an index and returns where that strip or tile starts, throwing past the count. It reads either SHORT or LONG offsets, since it does not write. Tests use it to cut at a chosen point.

The test that relies on these helpers should check several things. A directory-first file reads whole and is not marked partial. Cutting three bytes into strip 2 (8-row strips, or the third 16×16 tile in a 32-wide file) keeps exactly the first 16 rows, matching the whole read, with later rows differing and the warning set. Cutting three bytes into strip 0 gives an ETiffError from a TIFFRead call. The reader side, which counts the pixels stored before a failure and reports partial pages, is separate work that I will still need to look over.